When a marker sequencer is released from inside an X event dispatch, such as a menu's File > New, after its marker list has been shown and while a tour is running, things it leaves behind still lead back to the freed object. This includes its markers, their note lists and the dialog's widgets, whose destruction Xt puts off until the dispatch ends. A later callback then reaches freed memory. Releasing the sequencer should leave nothing that calls back into it.

Today the destructor clears each marker's select and deselect callbacks when they point at this sequencer. It does not touch the note list's finishCallback, which the tour sets while a marker plays. When the dialog exists, the destructor removes the top-level StructureNotify handler and calls XtDestroyWidget on the shell. Inside a dispatch Xt only marks the shell for destruction. Until the dispatch ends, the shell's destroy callback, the WM_DELETE_WINDOW protocol callback, the list's browse-selection callback and the buttons' userData all still carry `this`. The same goes for the player icon buttons' userData. The deferred destroy callback then writes into the freed dialog array, and a note list finishing later calls markerDonePlayingCB on a dead object. Waiting for Xt is not an option, because the object is already gone. So every link has to be cut up front. I'll move the destroy callback's lambda into a named static, so it can be removed with XtRemoveCallback and also called directly. The WM protocol and list callbacks get removed too, and userData is cleared on the remaining dialog widgets and the icon buttons. A shared removeLinks helper also clears the notes' finish callback. removeMarker goes through that helper as well, which means moveMarker has to restore the finish callback when the moved marker is the one playing.

The test shows the list, starts a tour and releases the sequencer from an event handler run by a sent ClientMessage. It then pumps events and checks that no marker's selectCallback or note list finishCallback is left set. Finishing the notes must not crash, and the dialog must be gone.